When the database server drops the connection in the middle of a transaction, the library quietly reconnects and carries on. Later statements run outside any transaction, and a commit can report success even though the earlier work was lost. The lost-connection message can also run across several lines. What is wanted: once the connection is gone inside a transaction, every statement and the commit fail with the clear "connection lost" message until the caller rolls back. After that the connection is made again. Outside a transaction, the next statement after the failed one should reconnect.

Today `run` decides whether to reset by asking `PQtransactionStatus` whether the connection is inside a transaction. Once the connection is `CONNECTION_BAD`, libpq can no longer know the server's transaction state, so that status probably reads as unknown rather than `PQTRANS_INTRANS`. The guard then lets `PQreset` through mid-transaction. Statements after the drop run in autocommit on a fresh session. A later `COMMIT` on a session with no open transaction probably answers "COMMIT" rather than "ROLLBACK", so `commit` sees no failure and the caller believes the whole transaction landed, when only the tail did.

Libpq cannot tell me the transaction state once the link is dead, so the engine has to track it itself. I'll keep a flag that is set in `begin` after `BEGIN` succeeds and cleared in `commit` and `rollback`. In `run`, a bad connection inside a transaction fails at once with no reconnect. Outside a transaction the connection is reset, and if the reset also fails, that is reported. `rollback` clears the flag. If the connection is bad there, it only resets, because the server has already discarded the transaction and sending `ROLLBACK` would just fail. The failure path in `begin` should call `rollback()` rather than a raw `PQexec` so the flag and the reset are handled the same way.

Edge cases. The first statement after the server kills the backend probably still sees the connection as good and fails inside execution. That failure goes through `drop` and should report connection lost. `commit` throws from `run` before it clears the flag, which is right: the caller must still roll back. Outside a transaction, the statement that discovers the dead link is not retried, since it may have run. Only the next one reconnects. Separately, `PQerrorMessage` text can contain interior newlines, so I'll use `simplified()` instead of `trimmed()` to keep the message on one line.

The test should run against a server and terminate the connection's backend from another session. Inside a transaction, the next insert must fail with 连接已断开 and the commit must fail. After the rollback, the table must be empty. Outside a transaction, one statement fails and the following insert succeeds and is the only row.